In the test helper that builds scripted printers from a short text such as "A=1,B=x", the parameter name `spec` says little. It should read as the description of the printers it is. That way the helper and its comment are easier to follow when writing or reading tests.

`printersFrom` takes a comma-separated string and splits it with `Qt::SkipEmptyParts`. It then splits each item on '=' and uses the first part as the printer name. The comment above explains the format: printer A answers with orientation 1, and B cannot be read. The parameter is called `spec`, which is vague next to that comment. I want a name that says plainly it is a textual description of the printers, so I'm renaming it to `description`.

This is a pure rename inside one anonymous-namespace function. The split, the skipping of empty parts and the item parsing stay as they are. Only the signature and the one use in the loop change. Call sites pass the string positionally, so they probably need no edits, but a quick search is worth doing. No new test is needed. The existing tests that build printers through this helper should keep passing unchanged.